The depth-of-field effect reads its radius and pass count as real numbers and casts them straight to integers. A host may hand it NaN or a huge value such as 1e10, and that conversion is undefined behaviour. Such values should be read predictably instead: NaN passes skip the blur and leave the rendered frame unchanged, and a huge pass count saturates. The render should also still stop when the user asks it to.

Right now ReadRunSettings takes DOF_RADIUS and DOF_PASSES with GetReal and applies static_cast<Int32> to the result. Scene files now clamp these parameters and refuse non-finite numbers. A host, though, can still put any real into the container, and a NaN or 1e10 reaching that cast is undefined. I want one small helper in the anonymous namespace. It maps NaN to 0, truncates toward zero the way the old cast did for ordinary values, and clamps to the Int32 range before converting. A NaN pass count then becomes 0, and zero passes already leave the frame as rendered. A value of 1e10 becomes 2^31 − 1.

I clamp here rather than cap at the description's limits because the scene reader already does that, and the run itself has to cope with whatever the host sends. Saturation has a consequence downstream. In the two-pass blur, the dilation count r + r*p/4 overflows Int32 once p is near its maximum. That expression needs to be computed in 64 bits and clamped before it reaches Dilate. The progress bar also needs to guard against NaN fractions.

Tests should cover three things. A NaN or 0.4 pass count leaves the composite byte-identical. A 1e10 pass count with radius 3, with dilation on and with it off, stops cleanly at the third Gaussian pass when the break test fires. No progress text should appear after that stop.